Six reports are still only planned placeholders, so users can't open them from the new reports module: the buffing reports (buffing per day, perimeter outside limits, treads outside weight limits) and the rework reports (rework by defect, tires in reprocess, operations in reprocess per tire). Make them real, runnable reports like the existing tire, production and accessory ones.

Right now the X-macro list that declares report definitions covers the tires, production and accessories families, and initTemplateResources only initialises those three Qt resource bundles. The six forms, TfrmRelProdRaspa, TfrmRelProdRaspaAlemMedida, TfrmRelBandLimit, TfrmRelProdRecDef, TfrmPneusRepro and TfrmRelOperRep, still sit in kPlanned. Their SQL also lives in kProductionSql under the "buffing and tread" and "rework" sections. I'd like to split them into two new families, buffing and rework, rather than fold them into production. That keeps each family's SQL and templates together.

So I add the six X(family, name) entries with the relProdRaspa-style names. I call Q_INIT_RESOURCE(buffing) and Q_INIT_RESOURCE(rework). I drop the entries from kPlanned and move their SQL out of kProductionSql. The matching .qrc files, SQL tables and definition sources for both families still need creating and wiring into the build. A test should check that each of the six names resolves to a definition whose template loads from the new resources. It should also check that none of them is still listed as planned.